Two problems with leaving the back office. On exit, the backup offer appears even for operators who have no right to back up; they get a no-right message in its place. On log off, if the program cannot be started again, the old copy still ends, so nobody is left signed in. Operators without the right should not see the offer. A failed restart should keep this copy running and signed in, and should say so.

Today exit_backoffice asks backup_question whenever sysset.ini [varentisset] nobackwin is not "Y". For an operator without the administration right, answering OK apparently just leads to the no-right message, because open_backup_restore guards itself. The existing test expects exactly that. I'd rather not ask at all, so the condition also checks operator_may_open(*host.db, administration_module). The exit question still follows either way. The test changes too: the OK answer and the backup prompt are expected only for allowed operators, and there is no no-right message any more.

In log_off, the Restarter returns bool, but the result is ignored and log_off returns true. The caller then ends the process even when no successor started. By then the session is already offline. So on a false return I put the session back with check_operator_session for read_current_user(), show restart_failed_text as an error, and return false. A new test uses a restarter that fails. It pins the prompt sequence, the false result, and that the administrator is online ("Y") again.